Today, anyone who joins a room that already has two players gets a "full" error. There is no way to watch a friend's match. We want a late joiner to watch instead, and to be told where the room's creator is. The creator should also learn where that watcher is, so the two can open a direct path. Watchers should be capped at a small number and counted. The match stream should never pass through the server.

At present a room has exactly two seats. In join_room, a join to a room whose seat 1 already has a session fails with NET_RDV_ERR_FULL, and the test checks that a third address gets that reason. I am widening the room to SLOTS seats. Seats 0 and 1 stay the players and seats 2 and up are watchers. by_addr values become room * SLOTS + seat, and close_room unseats every slot. A newcomer to a full room takes the first free watcher seat. It gets a STATUS with seat NET_RDV_SEAT_WATCHER and the creator's address, and the creator gets a new WATCHER message carrying the watcher's address and the creator's session. Only when all watcher seats are taken does FULL come back. I deliberately do not relay a watcher's datagrams. The stream is meant to come from the creator's game, so the server must not turn into a fan-out relay.

The test should pin this down. With SLOTS at 4, the third and fourth joins each become watchers and see the creator's ip and port 5000. The creator's last received message should be a WATCHER with the right session and that watcher's address. The spectators counter should read 2. A fifth join should get FULL. Raw bytes sent from a watcher's address should produce no outgoing datagram at all. The existing NO_ROOM check for a wrong code should still hold afterwards.